Phrase search is gaining an "each word once" filter, and the memo that lets the search reuse sub-searches does not support it. Today a memoised level is identified only by its position, letters, minimum length, first letter, bang state and free readers. With the new filter, two levels that match on all of these can still yield different phrases, because the words already chosen above them cannot be used again. Reusing a memoised result there would return wrong phrases. Filtered searches must return exactly the unfiltered phrases that pass the filter, in the same order, and must read no more words.

At present SubtreeMemo::makeKey packs the state into four 64-bit words. The position, minLength, first letter, afterBang and freeReaders go into the high bits of words[0], shifted up by 44. The vowel count, checked against a limit of 255, goes into the high bits of words[3], also shifted by 44. makeKey returns false when any value is out of range, and then the caller does not memoise. Once words may not repeat, one level's outcome also depends on which words above it are barred. So the key needs one more field. I'm adding an int variant that defaults to 0, so existing callers keep the same keys. The vowel count uses 8 bits, which leaves 12 bits above it in words[3]. The variant goes there, shifted by 8 past the vowels, and this sets kMaxVariant to 4095. A value below 0 or above kMaxVariant makes makeKey fail, just as an oversized count does.

To get a number, variantOf maps the barred words, given as one canonical text, to a number from 1 upward. It uses a transparent hash map so that a string_view can be looked up without copying. When 4095 sets are already numbered it returns -1, and makeKey then rejects that state, so the search walks the level instead of reusing a wrong entry. SearchControl has to build the text and pass it in. It should probably list only the barred words the letters could still spell, sorted without regard to case, so that equal states share a variant. Tests should compare each filtered run against brute-force filtering of the unfiltered lines, checking order and the checked count.